After SeekQuv or QuvOneBck, the next Quv calls do not reliably produce the same samples that a straight decode from the start of the file produces for the frame they land on. A Layer III frame's main data can begin inside earlier frames, so a decoder that starts cold at the landing frame is missing data. Seeking and stepping back should give sample-exact output from the landing frame onward, for every fixture and ISO test stream, so that the output after a seek does not depend on how the decoder got there.

Today SeekFraction empties the input buffer and moves to the first frame at or after the target. DecodeFrame takes each frame's main data from the MainDataBuffer, using side_info.main_data_begin to reach back into bytes carried over from earlier frames. After a jump that buffer has probably not been filled by the frames before the landing point, so the first frame or frames decode differently. To fix this I have to find the frames just before the landing frame and run their main data through the buffer first. That needs two things: where the pending frame starts, and where the frame before it starts. The pending frame starts at TellInput minus the 4 header bytes, minus 2 more when protection_bit is 0.

Scanning backward byte by byte for a sync word is slow and can be fooled by sync-like bytes inside audio data. Every frame shares the first header's version and sample rate, so the previous frame can only have one of a few lengths. In free format there is a single bitrate index, 0, whose length comes from free_format_bytes; otherwise bitrate indices 1 to 14; each is tried with padding 0 or 1. For each candidate I probe the header at frame_start minus that length. I skip lengths of 0 or less and starts before data_start, require the sync pattern, and require a parsed header with exactly that bitrate index and padding that is also decodable. If nothing matches, I return -1.

Probing needs header parsing that leaves s.header alone, so ReadFrameHeader is split to parse raw bytes into a caller's FrameHeader. The main-data size calculation moves into shared helpers so the pre-roll can count how many bytes it needs. A prefetch keeps the backward probes from hitting the file again. The probes also move the input position, so the caller has to restore it afterwards. A test should check, across all streams and a range of fractions down to 0 and up to 0.999, that the calls after a seek or step back match the tail of a straight decode.